The shared Word test helper that opens a file and searches it does more than a fixture should. It accepts a file-format generation, runs replace-all with switches, and reproduces Kestrel's spacing clean-up. Tests that only need to open a document and check whether some text is found carry all of that with them. I want the helper reduced to opening the file and doing a plain find. Tests that need switches or replacement should do that work themselves.

Today OpenedFile's constructor takes a generation that defaults to 11 and passes it to Open. Find, ReplaceAll and ClearSpacing all go through a private Run. Run calls Execute on the held Find object with switches, replacement text and a replace code (0 for find, 2 for replace-all), checks that hr is S_OK and returns Found. ClearSpacing runs one tab pass and eleven double-space passes with match case on. This is a specific Kestrel behaviour sitting inside a general-purpose fixture. The generation argument probably only ever took its default. I should still check every caller before I remove it, because any caller that passes a generation will stop compiling.

I'll drop the generation parameter so Open is called with just the path. Find will take only the text and call Execute(m_find, text) directly, which leaves the switches and replacement arguments at their defaults. Run, ReplaceAll and ClearSpacing all go away. Find keeps its EXPECT_EQ on hr, so a failed call still shows up in the test output. Another option is to keep Run and only remove the Kestrel routine, but then the helper would still expose switch and replace paths that nothing exercises. The automation test has its own Execute helper that goes through the current selection and takes switches, with, and replace. That is where switch-driven and replace calls belong. The matchtext tests include this header for its switch strings, so the Switches type and how it is written must stay the same. I'll need to search for remaining uses of ClearSpacing, ReplaceAll and the Find overload that takes switches, and either move them to direct Execute calls or delete them. Tests should still confirm that a plain find on an opened file returns true for text in the file and false for text that isn't.